A courier note that ends on 呢, such as "送货前先联系我呢 我不一定在家", is thrown away as chat, and so is the clause after it. Both should land in the remark. Questions ending in 吗 and thanks or pleasantries to the shop should still stay out of it.

Today PasteChat::isChat treats any token ending in 吗 or 呢 as chat. That drops "送货前先联系我呢". I am letting a 呢 token through when OrderTalk::isCourierNote accepts it. I am also moving the note-continuation check in AddressParser ahead of the chat filter so "我不一定在家" follows the note. The check now covers every scope except Remark, Info, Name and Company.

Moving that check creates two risks. First, isCourierNote matches action words like 送 or 到 anywhere, so a question such as "15号前能到吗" could count as a note. Questions ending in 吗 or 嗎 must be rejected up front. Second, continuesNote now runs before chat is filtered, so "谢谢" or "辛苦了" after a note would get swallowed into the remark. It should refuse clauses that open with thanks or 麻烦你/您 or 拜托, clauses ending in 吗/嗎, and anything isTalk already calls talk. Tests should pin the 呢 note with its continuation as the remark, and probably a thanks after a note staying out of it.